The character's frame cache keeps every frame it has ever drawn, so a long session that plays through many clips holds hundreds of full-size images, twice as large per side on a 200 % screen. It should keep only a bounded number of the most recently shown frames. A frame that has been dropped must come back drawn exactly as before, and the resting frames used between gestures must not be redrawn again and again. Pictures of closed screens and splashes should likewise not stay decoded all session.

Today FrameCache::frame looks the key up in frames_ and, on a miss, paints the pose with paintFigure, computes its opaqueShape and inserts it. Nothing is ever removed, so memory only grows. I want a least-recently-used bound, and QCache provides it: object() marks an entry as just used and insert() evicts the least recently used entry when the cache is full. A plain first-in, first-out cut would throw out the "Rest" frame during a long gesture even though it is shown between every step. QCache owns heap entries, so frame() allocates the Frame and returns it. The returned reference is then probably only good until the next call that might evict it, so callers should use or copy the frame before asking for another. QCache is not copyable, which means CharacterWindow can no longer assign a new FrameCache to frames_. It will set the ratio on the existing cache instead. Picture gets the same treatment: it records the QPixmapCache keys it loads and removes them in its destructor, with its own test.

The test should run at ratios 1 and 2. It should play every frame of several clips while checking after each one that the number of kept frames never goes over the limit, and make sure the run is more than twice the limit. A frame that was pushed out must then come back with a new cacheKey but an equal image, the same device pixel ratio and the same shape. A separate cache that interleaves long gestures with blinks and "Rest" must still return the original "Rest" image at the end.